Screen readers querying the running form through MSAA need the window's accessible objects: picture boxes described by what they show, busy state while the busy pointer is up, and a run's result announced. Today the GUI thread has no COM apartment for those objects, so assistive technology cannot rely on them.

In start, the program initialises common controls version 6, builds the Form from header.startupWindow and header.bindings, shows it, and runs the event loop. It never sets up COM on that thread. The window is about to hand accessible objects to assistive technology (probably through WM_GETOBJECT and LresultFromObject). Those are COM objects of the GUI thread, so the thread needs an apartment first. A single-threaded apartment fits because everything lives on the one message-pumping thread. It must exist before the Form is constructed and shown, so I call CoInitializeEx with COINIT_APARTMENTTHREADED right after InitCommonControlsEx.

I don't pair it with CoUninitialize. The apartment should last as long as the process, and the comment says so. I also ignore the HRESULT. An S_FALSE from an already-initialised thread is harmless, and a failure leaves us no worse than now.

The new MSAA test opens its own STA in SetUp. It should pin down three things: a picture box's role and description, STATE_SYSTEM_BUSY exactly while the busy pointer shows, and the result's announcement event.